A mail body in base64 or quoted-printable is held in full in its encoded form until the part ends, and only then decoded into a second full copy. For large attachments that is twice the memory and an extra pass over data that has already been read. Bodies should be decoded as their lines arrive, so that only the decoded bytes are kept. Results must not change: attachments, inline images and text parts must come out byte for byte as before. The "This is a multi-part message in MIME format." preamble must still be dropped even when the mail header names an encoding.

Today `AddPartBodyLine` appends each body line to `part.body`. It adds CR LF after every line unless the part is base64. When the part ends, `EndPartBody`, `SaveAttachment` and `SaveInlinePart` each call `DecodeTransferEncoding`. That function decodes base64 whole or unescapes quoted-printable, and it returns any other body unchanged. So at the moment of decoding, the whole encoded body and the whole decoded result exist side by side. For a large base64 attachment that is roughly a third more than the decoded size on top of the result, plus a full second pass. The collecting step is where this should be fixed.

My plan is to decode at the point each line is added. `MailParse` gets a `BodyDecoder` and a `decodingPart` index, with -1 meaning none. A local helper, `AppendBodyLine`, checks whether `BodyDecoder::Decodes` accepts the part's encoding. If it does and the decoder is not yet on this part, it starts it with `Begin` and records the current part index. Every line then goes through `AddLine` into `part.body`. Any other encoding keeps the old behaviour: the line plus CR LF. In `EndPartBody`, `Finish` flushes what is left and resets `decodingPart`. After that, the three places that called `DecodeTransferEncoding` simply take `part.body` as it is. I could have kept that function and fed it chunks, but its contract is whole-body. Its comment promises that base64 decodes "whatever its line lengths and blanks". A stateful decoder that carries partial quads and quoted-printable soft breaks across lines is the honest shape for this. I also drop it from the header and remove the Base64 include here. Other callers of `DecodeTransferEncoding` probably don't exist, but I still need to search the project before removing it.

The preamble check is the subtle part. It used to match "This is a multi-part message in MIME format." against `part.body` before decoding, so it matched the text as written. Now `part.body` is already decoded. If the mail header says base64 but the preamble is plain text, the decoded bytes will not match. So when the part was decoded, I match against `parse.decoder.rawStart()`, the start of the raw input the decoder kept. Otherwise I match `part.body` as before. The decoder must retain enough raw prefix for that prefix check. That belongs in the decoder's design.

Edge cases need care. A part's body may end without passing through the decoding path, for example when `hasBody` is false and `EndPartBody` returns early. In that case `decodingPart` can stay stale. Because `Begin` is keyed on the part index differing, a later part with a different index still restarts correctly, but I should confirm that indexes are never reused within one parse. The branch that stores only a single 'x' marker must keep returning before any decoding. The stored-as-file path must call `Finish` before `SaveAttachment` reads the bytes, so the decode happens ahead of that check. Quoted-printable lines that end in a soft break must join with no CR LF, and hard line ends must come through as CR LF, as the old unescape produced.

Nothing else in this file's flow should change. Text of kinds 0, 1 and 3 still goes through `ConvertToUtf8` and `NormalizeLineEnds`. Inline parts are still named from their name, their content id or "dummy.gif".

Tests should pin the preamble notice under a base64 mail header, which now gets dropped with the text part intact. They should also cover base64 with irregular line lengths and stray blanks, decoding identically to before, and quoted-printable soft and hard breaks. Attachments and inline images saved byte-identically under both encodings are worth adding too, along with two consecutive encoded parts, to show the decoder restarts per part.